The source tree no longer matches the project's current formatting rules. Running the formatter rewrites many files, including the trailing comments in the malformed-plist test cases. The whole tree should be brought into line with the formatter so that a format check passes cleanly and later real changes don't arrive mixed with whitespace churn. Behaviour must not change.

The malformed-text test in the property-list suite has an array of broken inputs. All but the first two inputs carry a trailing comment ("unclosed array", "wrong root", "two roots", "not base64" and so on), and those comments sit at a column the formatter no longer produces. The same drift shows up elsewhere. In some places short statements are joined onto one line, such as the switch cases in the property-list Reader and writeValue, the readFile error line, and the replaceFolderAtomically failures. In others, lines are wrapped, such as dayFolder, desktop, consoleStamp and the commit failure in writeFileAtomically. One include order also changes. So the cause is the formatter's settings, not any one file.

I won't realign these by hand. I'll run the formatter over every source and test file in one pass, so each file matches its settings exactly. I also won't touch the content: every test string stays byte-for-byte the same, and only whitespace before the comments moves. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.